The rank command rebuilds by hand the default candidate person (the unknown place 未知地, province 34, 120° E, 30° N). It also repeats the ending-text loading from dat/EndInfo.txt with its warning, work the match command already does. Copies like these drift apart. Rank should use the same defaults and ending-text behaviour as match, so the two commands stay consistent.

Right now TakePersonOption resets its output and then fills in the slot defaults inline: personNo, male for slot 0, province index 34 (未知地), longitude 120, latitude 30, placeText. RunRank builds its candidate defaults with those same literals. MatchEnding lives in an anonymous namespace, so RunRank can't reach it and carries its own copy of the appendEnding check and ReadEndingText call. I'll pull the defaults out into DefaultPerson(personNo), returning a value, and have TakePersonOption assign from it. I'll also take MatchEnding out of the anonymous namespace and declare both in the header, with the doc comment moved there. Rank can then call DefaultPerson(1), override isMale to the sex opposite person A, and call MatchEnding(ctx, options).

One edge case to check: DefaultPerson builds from a default-constructed PersonRecord, exactly as the old `r = PersonRecord{}` reset did, so every other field is the same as before. Tests should confirm that the person defaults for slots 0 and 1 are unchanged. A candidate without a sex column should still get the opposite sex at the unknown place. A broken EndInfo.txt should still warn "ending text not added" in both commands.